The `write` command's `--expect` only accepts the eight-digit checksum that a completed write prints. Images are often published with a SHA-256 instead, and users should not have to find the radio's checksum before they can guard a write against the wrong or damaged file. `--expect` should also take a 64-digit SHA-256, in either case. A file that does not match should be refused before any port is looked for or opened, just as a checksum mismatch is now. Both the text output and the JSON failure event should report the mismatch and say which kind of value failed.

Right now `ParseChecksum` accepts exactly eight hex digits and rejects anything else. `WriteArguments::Expect` holds a bare `uint32_t`, and `RunWrite` passes it to `link.SetExpectedChecksum`. It then calls `link.ReadImage()`, and on failure hands off to `RefuseBeforeThePort`. That function treats a mismatch as "the image read fine, had bytes, and its checksum differs from expected". In that case it prints both values and emits `json->ChecksumRefused`. Otherwise it prints the link's failure reason. There is nowhere to put a SHA-256, and the usage error names only the checksum form.

The plan is to parse `--expect` into a small `Expectation` that holds an optional checksum and an optional `Sha256Digest`. The two are told apart by length. Eight characters are parsed as before, and anything else goes to `ParseSha256Hex` from `base/sha256.h`. I'm reusing that rather than writing another hex loop, because the SHA side needs exactly that parsing and it probably already checks the length is 64. A flat `optional<uint32_t>` plus a separate flag would work too. But a struct lets `RadioLink` get each expectation through its own setter, `SetExpectedChecksum(optional)` and `SetExpectedSha256(optional)`, and lets `RefuseBeforeThePort` branch on whichever is present. Only one is ever set, since a value is either eight characters or not. An eight-character string with a non-hex character still fails outright and does not fall through to the SHA parse. That is fine, because it could never be 64 digits anyway.

`RadioLink::ReadImage` gains a SHA-256 comparison after the checksum one. It compares `image_.Facts.Sha256`, which is optional, against the expected digest. An image whose hash couldn't be taken compares unequal and is refused, and the header comment says so. In `RefuseBeforeThePort` I keep the "read whole" condition, meaning `Ok()` and `BytesRead > 0`, and test each expectation separately. The SHA branch uses `ImageSha256Text(image.Facts)` for the actual value, so it has to produce something sensible when `Facts.Sha256` is empty. I need to check what it prints in that case. If the file isn't read whole, both branches are skipped and the generic failure-reason message still applies. I also want to confirm that a read which is `Ok()` with bytes but no SHA-256 gives clear text through the mismatch branch.

The JSON side has to change with it. `ChecksumRefused` currently hardcodes the `"checksum"` key. It now takes a field name, so the SHA failure emits `"sha256"` along with `"expected"`, and the checksum path passes `"checksum"` and keeps its existing output. Image facts JSON also gains a `sha256` field, null when absent, so JSON consumers can see the value they'd compare against. The usage error text grows to describe both accepted forms. The 0009C4F8 example stays.

The comment in `RunWrite` still speaks of "an expected checksum". That is close enough, but the refusal comment should mention SHA-256. Nothing else in the argument loop changes, since `takeExpect` only swaps the parser and its usage text. A test file's helper named `Environment` is getting renamed to `FolderEnvironment`, probably to avoid a name clash as test sources are combined. It is unrelated in substance.

Tests should cover these cases. A 64-digit lowercase and an uppercase SHA-256 are both accepted. Lengths other than 8 and 64, and non-hex content at either length, produce the usage error. A matching SHA-256 proceeds. A mismatching one exits with `ExitFailed` before any port lookup, prints both digests, and emits a JSON failed event keyed `sha256`. The checksum mismatch path still emits the `checksum` key unchanged.